The byte classifier decides which of its compiled targets (plain, SSE2, AVX2 or AVX-512 on x86-64, NEON on AArch64) to use by building a vector while statics are being initialised. It builds that list again each time the tests or fuzzers ask for the targets. The list of targets and the processor check for each one should live in one fixed place, with no allocation before main. The choice should stay the same: the most capable target the processor runs. The file should also pass the formatter's line limit, and its part loops should use unsigned counters for the mask shifts.

Today `compiledTargets()` builds a `std::vector<ClassifierTarget>`. It always pushes "plain" and, on x86-64, "sse2". It then calls `__builtin_cpu_init()` and pushes "avx2" and "avx512" only if `__builtin_cpu_supports` reports "avx2" and "avx512bw". On AArch64 it pushes "neon" instead. The global `chosen` is set from `compiledTargets().back()`, and `classifierTargets()` simply returns a fresh call to `compiledTargets()`. So the plan for which targets exist and what each needs from the processor is written as a sequence of pushes. The pick relies on the last push being the best one, and the heap is used during static initialisation only to read off one element.

I want the targets laid out as data. The plan is a constexpr array of candidates, ordered plainest first, where each candidate pairs the `ClassifierTarget` with a `noexcept` function saying whether this processor runs it. `always` covers plain, SSE2 and NEON. Small wrappers around `__builtin_cpu_supports` cover AVX2 and AVX-512BW. Picking the best target is a loop over that array that keeps the last candidate that runs here. That is the same rule as taking `back()` of the old list, because the old list also appended in rising order and skipped what the processor lacks. Listing the targets for tests is the same loop, collecting each candidate that runs. Both views now come from one table, so a new target is added in one line and can't fall out of step.

`__builtin_cpu_init()` stays, now at the start of the function that sets `chosen`. Its comment should say why: the feature bits may be read before main, when the runtime has not yet filled them in. I could keep a vector-returning helper and just cache its result, but that still allocates at static init and keeps the ordering rule implicit in push order. A plain array of function pointers is constant-initialised and makes the "plainest first" assumption visible in a comment.

Edge cases: if AVX-512BW is reported without AVX2, the loop still picks avx512, as the old code did, because it takes the last candidate that runs rather than stopping at the first failure. On a build that is neither x86-64 nor AArch64, the array holds only plain, and both the choice and the list reduce to it. `CANDIDATES[0]` is always plain, so seeding `best` with it is sound.

While I'm in the file, the SSE2, AVX2 and NEON part loops count with `int`, and the shift is an `int` applied to a `uint64_t` mask. Making the counter and `shift` `size_t` keeps the index arithmetic and the shift unsigned. Several lines also run past the formatter's column limit: `movemask16`, the load and `rare` lines, and the zeroing of the last mask word in `classifyInto`. They get wrapped with no change in meaning. The test, fuzzer, rules and reader files are being reformatted the same way, and the tests move to a shared memory byte source. None of that touches this file's interface.

The tests already instantiate over `classifierTargets()`, so every target listed is checked against the plain rules. Worth pinning down: the list begins with "plain"; on x86-64 it always includes "sse2"; each listed target agrees with plain on random input; and passing the last listed target to `useClassifierTarget` gives results identical to the default choice.